The identifiers for the composite plant mode and its creation command are misspelled "Composit": kModeComposit, kModeCompositModify and kCmdCompositCreation. The user-facing caption already says "Composite Creation". The names should be spelled correctly everywhere so code and captions match and searching for "Composite" finds them.

The InteractionMode enum names values 7 and 8 kModeCompositModify and kModeComposit. The command id is kCmdCompositCreation, while its caption reads "Composite Creation". The misspelling spreads to the default mode in AppController, the mode switch in removeObject, returnToPlantCreation, the mouse listener manager, the guidance code, the toolbar and menu tables, and several tests. I rename the identifiers to kModeComposite, kModeCompositeModify and kCmdCompositeCreation. I keep their numeric values (7 and 8 in the enum), so any saved state and the `mode <= kModeCompositeModify` comparison in modeGuidance behave exactly as before. I am not adding aliases: a half-renamed API would keep the typo alive.

The listener classes MouseListenerForComposit and MouseListenerForCompositModify keep their names for now. Renaming them is a separate, larger change to their files. Every use site has to move together or the build breaks, and that includes this commit-point test, which loops over creation commands and checks the mode after opening a file. The existing tests already cover the behaviour. They only need the new spellings to keep asserting the same modes.